Some source files don't follow the project's formatting style. Lines run past the column limit, opening braces sit on their own lines, includes are out of order, and comment spacing varies. The code should be reformatted to the agreed style so that formatting checks pass and future diffs stay focused on real changes.

In this fuzzer entry point, the sanity check after reading a journal builds one long condition. It requires nonzero channels and sample rate, a nonzero frame size, samples that are a whole number of frames, and samples plus TakeJournalFile::HeaderSize no larger than the input size. If any of these fails it traps. The first line of that condition runs past the column limit that the rest of the project is being brought to. The cause is only line length. The logic is correct, so I only rewrap it so the break falls after `frame == 0 ||`. The operands and their order stay the same, and so does the trap.

The same style pass touches other files. It joins one-line function bodies, moves braces onto the signature line, sorts includes, and wraps long printf and test lines. None of this should change behaviour. The existing fuzz target and tests should still build and behave exactly as before, and that is the only check needed. A formatter run over the whole tree should then report no differences.